Lines the command-line tool writes to standard error are inconsistent. Some start with "lumagrove-cli: " and others don't. Batch messages, step timings, reporter messages and the batch progress line all appear without the program's name, so in a pipeline or log you can't tell which tool spoke. Every line on standard error should lead with the program's name, progress line included. Control characters should still be shown escaped.

There is also no way to keep a script's output down to what matters. The quiet option should suppress warnings, step timings, the progress line and the batch summary. It should leave problems and readouts untouched.

Right now the batch console writes a message line as `WithControlsEscaped(text)` with no prefix. `close` writes the summary line raw and unescaped. `drawLocked` writes `ProgressText` sized to the full `columns_`. The stream reporter and `UsageError` each build their own prefix, or none. I'll move one `Say(err, text)` into the stream reporter code that writes the program name, escapes control characters and ends the line. The batch console and the other command paths then call it, so the prefix and escaping can't drift apart again. As a side effect, `close` now escapes its last line, which it didn't before.

For quiet mode the batch console takes a `quiet` flag, defaulting to false so other callers stay as they are. When quiet, I set `columns_` to 0. `drawLocked` already returns early for that, so the progress line disappears without a separate check. The reporter drops messages that `IsWarning` flags, and `close` skips the summary but still flushes. Readouts are handled before that check, so they are never dropped. Step timings are switched off at the call sites with `words.time && !words.quiet` rather than inside the console.

The progress line needs care with width. The prefix takes room, so I pass `columns_` minus the lead's length to `ProgressText`. On a very narrow terminal the lead alone can overflow, so I also trim the whole string to `columns_ - 1` so it never wraps and breaks the in-place redraw. Tests should check three things. Batch messages, timings and the summary carry the prefix and escape control characters. Quiet mode drops warnings, timings, the summary and the progress line, but keeps errors and readouts. The drawn progress text never reaches `columns` characters, even at tiny widths.